The strict decimal parser used for prices builds an ASCII copy of every input while it validates it, even though most prices are short and take the exact-division path that never reads that copy. This is wasted work on a hot path, and the existing comment already claims the short path runs without the copy. I want short inputs parsed with no copy at all. Long inputs should still convert exactly. Accepted and rejected inputs, signs and results must stay the same.

Right now ParseDecimal walks the string once, checking the strict form (an optional leading sign, digits, at most one point) while it accumulates a mantissa, a digit count and a decimal count. In the same loop it appends every accepted character, and a leading minus, to a QVarLengthArray. When the number is short enough, it divides the exact integer mantissa by an exact power of ten from kPow10 and returns, so the buffer it filled is thrown away. Only longer inputs reach std::from_chars. The cost on the common case is pure overhead, and the comment about skipping the copy is wrong.

I'll leave the validation loop as the only pass over short inputs. It will record whether a sign was present and whether it was a minus. Then I'll build the buffer only after the fast path has declined, in a second pass over the already validated view. I prefer this to keeping the buffer in the loop and only deferring the from_chars call, because the point is to avoid the appends. from_chars takes a minus but not a plus, so in the second pass I emit '-' when the value is negative and skip index 0 whenever any sign was present. Every other character has already been checked as an ASCII digit or a point, so narrowing it to char is safe there.

Tests should pin the unchanged behaviour. Short values with '+', '-' and no sign should give the same result on the division path. Long values beyond the fast-path limit should be checked with each sign, above all a leading '+', which from_chars would reject if it were copied in. Inputs that are not valid, such as a sign on its own or a second point, should still fail.